Derived files that are rebuilt on every run, such as word lists and matrices (one per document), are currently rewritten in place. A kill partway through can leave new records followed by old ones. A failed write deletes the file outright. A symbolic link at the name gets written through. After a kill or a failure, each such file should hold its old content, its new content, or be absent, and never a mixture. A failure should leave the old file untouched and report its name. Writing should stay cheap across a very large number of files and several threads, and temporaries should not pile up in the collection's folder.

Today `write_bytes_in_place` opens the file with O_WRONLY|O_CREAT, writes from offset 0, and calls `ftruncate` when the old file was longer. Any failure after the open removes the file. That guards against errors the process sees, but not against SIGKILL between the write and the truncate. It also writes through whatever the name points to, and a full disk costs the user the old list. The in-place design was chosen because create-and-rename per file looked too expensive for a million lists. The atomic writer puts its temporary beside the target, which would flood the folder with names, and renaming over an existing file makes ext4 flush the data at once.

My plan is a `FileReplacer` object that lives for the whole run. In each parent folder it creates a `ScratchFolder` on first use, guarded by a mutex, and names temporaries "r" plus an atomic counter. It opens them with O_EXCL, writes them, unlinks the old file, and renames the temporary in, so the rename only adds a name. Between the unlink and the rename the file is absent but never mixed. If the scratch folder cannot be made (missing folder, no permission), I fall back to `open_temporary` beside the target, so the error still names the final file. A killed run's scratch folder is probably cleaned up by `ScratchFolder` on the next run; I still need to check that.

Callers of `write_bytes_in_place`, the word-list builder among them, must hold one replacer for the run. The tests need to show that content is replaced for growth, shrinkage, empty input and a new file. They also need to show that a missing folder throws Stop and that no scratch entries remain after the replacer is destroyed. The failure tests should now expect the old bytes to survive, with no "foi apagado" text in the message.